Bookmark folder files in the data folder are opened as they are found. A link pointing out of the folder, a device, a FIFO or a huge file can stall or mislead the program. It should read only ordinary files inside the data folder, up to a sensible size.

Today this header fixes the record layout: BookmarkRecordLength and the field widths. Nothing bounds how many bytes a folder file may hold. The only limit is the import cap of 100000 records, which lives separately as MaxImportedBookmarks. I put the record cap next to the layout and derive the byte limit as records times BookmarkRecordLength, so the two cannot drift. I then point MaxImportedBookmarks at the new cap. Probably the import header already sees this one, but that needs a check. A larger file counts as a read error.

The store's LoadBookmarks and the start-up reader both need the same refusal. Links leading out, devices and FIFOs are refused, and so are oversized files. Tests cover each case, with a sparse file one record over the limit. On refusal the error names the path, no bookmarks load, ItCounter is 0 and the output buffer is empty. Names with "..", absolute paths and Book.bkm are refused too, while a missing file reads as empty.